The main window's client area is sometimes laid out for a stale size: after the window resizes, the grid and status bar don't follow the client area's final size. Status panels can clip their text with some fonts. The open and save dialogs also forget the last chosen file name. All of these should behave properly.

Today resizeEvent, and event on Show, call FormResize from the window's own resize. But m_client only gets its final size afterwards, from the main window's layout, so the children are placed for the old size. Subclassing the client widget just to catch its resize would be heavier than needed. Instead I install an event filter on m_client and handle its Resize in an eventFilter override by calling layoutClientArea. The status panels get a minimum width plus a fixed size policy instead of a fixed width, so wider text is not clipped. Separately, the grid view's mouse wiring currently hides in SizePaintArea. It connects only when onMouseDown is empty, and relies on the constructor reaching that path through DisableEditor.

I make connectGridView a public call that the constructor makes right after creating MainScrollBox. I drop the lazy check so routing no longer depends on call order. I also declare a private paintCell to store a colour in a cell and repaint its square, and RunTransformButton for transformation buttons 1 to 12. Two QString members keep the names last chosen in the open and save dialogs so they are offered again. Tests should pin down that the grid and status bar match the client area after a resize, that mouse events reach the handlers straight after construction, and that a reopened dialog proposes the previous name.